Calls to RemoveTree and RemoveTreeAt can drop the returned Status without any warning from the compiler. A failed tree removal then passes unnoticed. Callers who ignore the result should get a compile-time diagnostic, as the other Status- and Result-returning functions will.

Today RemoveTree and RemoveTreeAt return base::Status. Nothing makes a caller look at it. A call written as a bare statement compiles silently, even though the removal can fail. It can be refused with EINVAL for ".", "..", "/", a NUL byte or a name holding "/", and it can hit errno errors partway through. I want the compiler to flag every discarded result. The simplest way is to mark these declarations [[nodiscard]]. I prefer that over marking base::Status itself, which would sweep in every function at once. This should go in as the same pass over Stat, MakeDirectories, Apply, PurgeTrash, Validate and the DevServer methods. RemoveTreeAt's longer signature then needs rewrapping.

Every caller then has to handle the result. Any place that ignores one on purpose, such as cleanup in a test or after another failure, probably needs an explicit discard. I still need to grep for those. The check lives at compile time, so the build with warnings enabled is the test.